Every decoded YUV picture is copied once more into a slot buffer before the GUI thread paints it. The copy also repacks the padded decoder rows into tight ones. For several views at full frame rate, that is a lot of memory traffic the decode thread does not need to spend. The decoder can already hand out a reference that keeps the picture alive and unchanged. When one is given, the hand-over should hold the picture through that reference and not copy it. Callers without such a reference should still be copied as today. Display and grabs must stay the same.

Today `fill` copies each plane of a `PictureFrame` into `BufferedPicture::bytes` with no padding. It uses `lineSizes` only to read the source rows. `lineSize(plane)` returns the tight row width. `plane(plane)` finds a plane by summing the sizes of the planes before it in `bytes`. Everything downstream relies on that layout. The GL upload sets `GL_UNPACK_ALIGNMENT` to 1 and hands over `plane(i)` as tight rows. `toImage` indexes Y by `width` and chroma by `lineSize(1)`. So the copy is needed because the layout assumes it, not because the data requires it.

My plan is to give `PictureFrame` an optional `keep` reference, a `shared_ptr<const void>`. The caller promises the planes stay valid and unchanged while it is held. `BufferedPicture` then stores real plane pointers and strides, plus a `kept` reference. In the copy path, `fill` points them into `bytes` with tight strides and resets `kept`. In the kept path, it stores the caller's pointers and strides, falling back to tight when a `lineSize` is 0. I also considered keeping the whole frame, or making the slot own its planes some other way. Either would still leave consumers assuming tight rows, so storing strides in the picture is what makes skipping the copy work. I split `lineSize` into two accessors. `rowBytes` is the pixel width of a row and is what the copy uses. `lineSize` becomes the distance from one row to the next.

Every consumer has to respect the stride. `toImage` has to step rows by `lineSize`. `GLWidget::upload` has to handle padded rows. If the stride equals the width it uploads in one call. Otherwise it uses `GL_UNPACK_ROW_LENGTH`, but only when it is available: desktop GL, or ES 3 or later. On ES 2 it uploads row by row. The alignment follows the stride, 4 when the stride divides by four and 1 otherwise, and is reset to 4 afterwards. Texture creation now allocates with null data and always fills through the same sub-image path. `UCDisplayFrame::onPicture` passes `picture->keep` through. Slot reuse needs care: a copied picture must drop any stale `kept`, or it would pin the old decoder frame.

The test should hand over a YUV frame with padded rows and a `keep` owner. It should then check three things. The owner's use count should show the slot holds a reference, which proves nothing was copied. `pictureImage()` should show the right colour through the strided `toImage`. The grabbed framebuffer should show the same colour through the strided upload.